The diffuse and specular shading node types live in the general node library, and that library's built-in type table lists them directly. This ties the generic node machinery to the shading code: nodes cannot be built or linked without pulling in lighting. The shading nodes should belong to the shading side and be registered with the node system when the host starts, not baked into the node library's static table. Tests and tools that build these nodes should reach them through the shading namespace. Node graph behaviour and results must stay exactly as they are.

At the moment nativeTypes() in the node library returns a const static vector that includes diffuseShadingType() and specularShadingType() alongside the constants and the material node. It includes host/nodes/shading_nodes.h to do so, and the factories diffuseShading() and specularShading() sit in host::nodes. That is a dependency in the wrong direction. The generic node layer reaches up into lighting and sample-context code, which it should know nothing about.

My plan is to move the header and source to host/shading/shading_nodes.h under host::shading, and to have the shading side register its types at runtime. I could keep a hardcoded list and just move the files, but the type table would still need to name the shading types, so the coupling would remain. Instead the node library gains a defineNativeType() that appends to the table. It throws std::logic_error if the name is already present, so a double registration fails loudly instead of silently shadowing a type. Because findNativeType hands out pointers into the table, a vector that grows could invalidate them. I'll switch to a std::deque, which keeps existing elements in place when another is pushed on the end. The Host constructor will call shading::defineShadingNodes() after SceneCommands::define, before any module or graph can ask for the type.

There are edge cases. Anything that calls findNativeType for "diffuse" before the Host exists will now miss, so fixtures that build graphs without a Host probably need a look. Constructing Host twice in one process would hit the duplicate check. I need to confirm whether tests do that, or whether defineShadingNodes should guard against running again. The same Host change also moves module ownership into loadedModules(). That is separate, but it touches the same constructor.

Every caller has to follow the move: the light-group tests, the concurrency and allocation tests, the shading node tests, the lit-floor helper and the explain probe. Each swaps its include and writes shading:: instead of nodes::. The existing tests already pin down that diffuse is Lambertian and that specular highlights where it should. I'd add a test that defining a native type under an existing name throws, and one that pointers from findNativeType stay valid after a later definition.